The checks on shared shapes are spread out. The fittings and furniture layout tests each keep their own copy of the signed-volume and closed-edge helpers, along with their own tests of the kits' rods, tubes, lathes, bowls, chamfered boxes and pictures. The common building blocks underneath them have no direct tests: lathe rings, revolving rings, normals carried along a path, placing a part, and the material helpers. I want one home for these checks, next to the modelling kit's solid tests. A broken shape or material should fail there, not be found later inside a layout test.

The modelling kit's test file already has the machinery. It has a signed volume, an IsClosed edge check, NormalsAgreeWithFronts, and a parameterised SolidTest that compares each shape's signed volume with an exact expected value. The fittings test file has its own SignedVolume and a FittingsKitSolidTest that multiplies the circle volume by the polygon's share of its circle inside the test body. The furniture test file has ExpectClosedAndFacingOut, which snaps corners and checks each edge is walked both ways, plus a unit-normal loop. That is three versions of the same idea, and the layout test files end up carrying kit tests that have nothing to do with layout.

I'll move the fittings solids into SolidTest as a second instantiation. SolidTest expects an exact volume, so the polygon correction goes into each expected value through a small PolygonShare helper rather than into the test body. The furniture shapes cannot go there. The turned bowl and bent tube have smooth normals that lean away from a flat triangle's front, so NormalsAgreeWithFronts would fail on them for no real fault. I'll give them their own ClosedShapeTest that checks only three things: closure, a positive signed volume, and unit normals. I'll add a PictureBox with faces front and back to that set as well. The old furniture test added a default material before building; I'm dropping that, but I still need to confirm that none of the builders expect one to exist.

The picture tests move across too. The faced box and the fittings rectangle and round picture should show u growing to the viewer's right and v growing downwards. The furniture round picture faces -z, and its rim should be the circle inscribed in the texture. A straight lathe should wrap its picture from the top down, with v equal to 1 minus y over the height.

The shared pieces get direct tests. For SmoothLatheRings, a single point gives no rings. A gentle bend stays one smooth ring. A right angle becomes two crisp rings at the same height. A repeated point must not produce a normal from a zero-length span, so it must not divide by zero. Every ring normal should be unit length, and v should run from 1 at the first ring to 0 at the last. AddRevolvedRings given one ring should add no vertices. CarriedNormals along a bending path should stay unit length and square to each tangent. Place should build a part at the origin, translate it, and keep the part's material on its triangles.

For materials, I'll check the face colour, emissive and texture file of Textured, Plain, Glowing and GlowingWith, and check that Shiny sets the power and a grey specular. The expected colours assume 0x33, 0x66, 0x99 and 0xFF come out exactly as 0.2f, 0.4f, 0.6f and 1, because the comparisons use EXPECT_EQ. If the conversion doesn't land on those floats exactly, these cases will need a tolerance. I still need to look at how Plain converts its hex.

Some things have to change outside the tests. The tests need to reach Normalised and Perpendicular, so Normalised has to leave the anonymous namespace, Perpendicular has to be declared, and AddRectangle should probably move out with them. AddSurface should take its starting index from NextVertex, which the Place and revolved-ring tests also rely on. I need to confirm that LatheRing, SmoothLatheRings, AddRevolvedRings, CarriedNormals, Place, Transform::Translate and the material helpers are all declared in ModelKit.h or Mesh.h. Finally, the fittings and furniture test files lose their kit sections and the includes those sections needed.